Slides 9, 10 and 11 still come up as plain slides. They lack their dedicated forms and the pictures those forms draw: the population image, the double arrow and the Hopfield network figure. They should render like the other converted slides, so the lecture looks complete and can be tested step by step.

The picture registry's table maps keys like "form_17/Image5" or "form_18/image_design" to draw functions, and the forms look their images up there by key. Nothing is registered yet for forms 9, 10 and 11. So once the new slide classes exist and makeSlide routes 9, 10 and 11 to them instead of PlainSlide, their picture controls would find no drawer. I add the three headers and three entries: "form_09/image_population", "form_10/arrow" and "form_11/image_hopfield". Each key has to match exactly the control name the corresponding form uses, probably from its spec. Unlike the existing entries, the new functions are referenced without a form namespace (drawPopulation, drawDoubleArrow, drawHopfieldNetwork). That needs checking against how the headers declare them. If they sit inside a nested namespace, the table won't compile.

Beyond the registry, the digest test must tolerate slide 9 now being built as a neighbour while slide 8 is walked, by ignoring its hidden controls. The quirk table needs entries for the shortened progress bar on the way back: slide 10 at step 1, and slide 11 at steps 2 and 1. Tests should pin the bar widths for slide 11 forward, back and on a second pass, and check that rendering the three images finds a registered drawer.